Tests have no shared way to compare the program's holidays against the reference list of the law's holidays kept with the tests, covering 1948-07-20 to 2050. Each test that wants this check would have to read and normalise those files itself. Tests need a single, read-once view of that list, grouped by year and carrying the law's names.

The test helper header already offers shared fixtures: temporary folders, the shipped data read once through shippedData(), and calendarOf() for a year's calendar. Nothing gives tests the reference holidays, so checking computed holidays against the law means each test parses the CSVs by hand. I'll add a helper that returns a map from year to "YYYY-MM-DD name" strings in date order. It mirrors shippedData() by reading once into a function-local static. The header gains <map> and <vector> for the return type.

The data sits in two files under tests/data, 1948–2026 and 2027–2050. Each has a header row to skip. The name runs from column 11 up to the next comma. One wrinkle is that the list shortens 天皇の即位の日 to 即位の日, so I normalise that name to the law's form. A test should then compare whole years, names included, against what calendarOf produces.